Tests can't yet make a plain HTTPS request to the service simulator that trusts its self-signed certificate and optionally goes through a proxy, such as the simulator's new SOCKS5 nodes. Tests need this to check that traffic is relayed and counted, and to inspect the status, body and headers.

The test helper header already wraps the simulator (its origins and certificates) and offers recordedHeader for inspecting requests. Nothing in it performs a raw exchange, though. Now that the simulator can run its own SOCKS5 nodes and adds their relayed bytes to account usage, a test has to push real HTTPS traffic through one of those nodes and then read the usage back. I'm declaring a small Fetched result holding the status, the body and the raw header pairs. I'll add a case-insensitive header lookup, since servers vary in header casing. I'm also adding a synchronous fetch that takes the URL, the certificates to trust, a method and a proxy.

The method defaults to GET. The proxy defaults to NoProxy rather than a default-constructed QNetworkProxy, so that a system proxy never leaks into tests. The implementation probably runs a QCoro task with a timeout and awaits it. It needs the QNetworkProxy and QNetworkReply includes. A test should check a fetch through a node and the usage that follows.